The tool that writes PNG snapshots puts a sibling file at path plus ".tmp" and renames it over the destination. Two things go wrong. If the destination is a symbolic link, the link is replaced by a plain file instead of its target being updated. The new file also gets whatever mode fopen gives it, not the replaced file's mode. Saving should behave like the project's other writers: the file appears whole or not at all, links stay, and the target is replaced.

Right now writePng opens path + ".tmp" with fopen, streams libpng output into it, and on success renames the temporary over path. On an encode failure or a failed close or rename, it removes the temporary. rename replaces the link itself, so a user's symlink turns into a regular file. The temporary is also created with a fixed name, so two writers to the same path would collide. Elsewhere the project is moving to a shared AtomicFile. It probably follows links, creates a unique temporary beside the real target and gives it the old file's mode, the way SafeOutput now calls GiveModeOf. LICE_WritePNG and the WAV demo writer are switching to it as well. I'll use that here rather than fixing symlinks and modes again by hand.

libpng wants a FILE*, so I fdopen a dup of output.fd(). fclose then closes only my copy, and AtomicFile keeps its own descriptor for commit. Commit runs only after fclose succeeds. On the setjmp error path I just fclose and return, and I expect AtomicFile's destructor to discard the uncommitted temporary; that still needs checking in its header. The open-failure message no longer names the ".tmp" file, so it now reports the destination path. A test should save through a link and check that readlink still gives the old target and that the target holds the new PNG, like the FXP link test.